The UserInterface headers all sit in one flat directory, which makes it hard to tell controls from layouts from core plumbing. They have been split into subfolders by role, so this file's includes must point to the new locations or it stops compiling.

This source file pulls in tButton, tEditText, tLabel, tDirectLayout, tObjectMetaData, tUIKeyEventArgs, tUIManager and tUIProperty straight from the flat "UserInterface/" path. Now that the headers live under role-based subfolders, those paths no longer resolve. By the same grouping the sibling files use, buttons, edit text and labels are under Controls, metadata, key event args, the manager and properties are under Core, and the direct layout is under Layout. I am only rewriting paths. No code uses any of these headers differently. I re-sort the block alphabetically by the new paths, so tDirectLayout moves to the end. The DrawText and Platform includes and the standard headers stay as they are.

Mapping the old flat names to new folders one by one is error-prone. The real check is that the whole project builds. I should also grep for any leftover "UserInterface/t" includes elsewhere, including tests that used the old tests/support path.